The verifier doesn't notice when a way into a menu page leaves a button highlighted that the page lacks. A command can name a button past the page's count, or a page turn can keep an out-of-range number. Players may then show no usable highlight. Report each such path as a menu-highlight finding.

While WalkVobSet reads each NAV pack, it already collects every distinct button command into a per-PGC list for later checks. That list loses the link between a button's number and its cell. It also never records how many buttons a page actually offers. So a later navigation pass can't tell whether "highlight button 5" or a kept button 6 is valid on the target page. I'll key a record in disc.NumberedButtons on title set, VOB id and cell id. It keeps the fewest button count seen across that cell's NAV packs, since a highlight is only safe if every pack has that button. It also keeps the commands in button order, taken from the first pack only, so button numbers stay meaningful.

The navigation checker still needs a look. It has to map PGCs to these cells and follow the highlight through pre-commands and link commands. The tests should pin down several cases. Keeping button 6 into a 3-button page is flagged. So is a link that highlights button 5 there, and a pre-command that highlights button 4. A turn that explicitly chooses button 1 passes, and so does a page whose pre-command picks its own button.